Tests that set file-system attributes on files or folders inside a temporary test folder can leave that folder behind. Today cleanup only restores permissions, so an attribute that blocks changes stops removal. Each temporary folder should be removed fully, whatever attributes a test set.

The TempFolder destructor walks the tree with recursive_directory_iterator, using an error_code rather than exceptions. Directories that are not symlinks get their permissions restored, and then the tree is removed. Permissions are not the only thing that can block removal, though. An attribute that a test sets to make the file system refuse a change, probably in support of the dry run's new check on whether the file system will refuse a change, survives that walk. Removal then fails quietly and the folder stays behind.

My fix is to call ClearFileAttributes(path_) from tests/support/FileAttributes.h before the permission walk. Clearing attributes first should let the permission restore and the removal go through. That helper is a separate support piece, so I still need to check that it recurses below path_ and that it never throws, because this runs in a destructor. A test should set such an attribute on a nested file, let the TempFolder go out of scope, and check that the path no longer exists.